The command line builds its labels in its own way. The libzint kinds have one path and the engine's classic and standard layouts have others, with separate settings mapping, fitting and PNG rendering. Because of that, a label from the command line can differ from the same label in the window, and every fix has to be made more than once. The command line should compose each label the way the window does, through one shared path. It should also give a label's pixels when they are asked for.

Today the symbol header declares SymbolSettingsFrom, SymbolStandardSettingsFrom, MakeSymbolLabel and SymbolLabelImage. MakeSymbolLabel picks ComposeStandardSymbolLabel or FitStandardSymbolLabel for the standard layout, and RecordSymbolLabel plus CheckLabelFits for the classic one. It also has its own default bar height of 64 pixels. MakePrintLabel then dispatches separately to ClassicLabel, StandardLabel and SymbolLabel. This is a second copy of composition logic that the window keeps in label/RowComposer. Instead of patching each copy, I'm routing MakePrintLabel through RowComposer with settings built from the options, including the symbol's module, which stays the kind's DefaultModuleMm unless --x-dimension is given. Once that is done, the symbol-only helpers and their QImage, QSizeF and optional includes are dead, so I'm removing them and updating the header comment.

The image these helpers made has to come from somewhere else, so MakePrintLabel gets a picture flag and a QImage field. That image is the classic label as the preview shows it, or the standard label at --dpi. RunSymbolVerify now takes its label from MakePrintLabel(options, nullopt).symbol. Any remaining callers of MakeSymbolLabel or SymbolLabelImage still need a look. Tests should pin the following. A symbol PNG stays pixel-identical in both layouts. Fitting to a cell still shrinks the module, and --stretch skips fitting. Verify still reads the symbol.